On the purchase document screen, the vendor fields (supplier code, name, the three address lines) and the PO shipping fields (method, terms, the three shipping addresses) accept any amount of text. When a user types more than the database column holds, the save fails or the data is cut off. These boxes should stop input at the width of the column they save to, as other screens are starting to do.

Right now buildVendorBlock creates the supplier combo, the name and address line edits, and the shipping method, terms and address boxes, and it gives none of them a length limit. Nothing keeps typed text within the Supplier and PO columns those values end up in. A helper that sizes a line edit to a table column, TextLimit::fitToColumn, is already used on the product screen for KodeRef. I want the same approach here, which the sales header already uses. The helper reads the width from the database. I prefer that to hard-coding maximum lengths, which would drift out of step with the schema.

The vendor fields map to Supplier: KodeSup, NamaSup, Alamat_1, Alamat_2 and Alamat_3. The supplier box is a combo, so the limit goes on its lineEdit(). The five shipping boxes map to PO columns whose names follow a regular pattern, so I will loop over (widget, column) pairs rather than write five nearly identical calls. This only works if those column names really exist in PO, and that needs checking. It is also unclear what fitToColumn does when it cannot find the table or column. A test should confirm that each box's maxLength matches its column width, and that typing beyond that width is blocked.